The birdbath wizard sources no longer match the project's formatter style. Several long calls and expressions, such as the intro page's text setup and the condition that enables the Scalebar option, are wrapped in a way the formatter now rewraps. Any edit to these files therefore drags in unrelated whitespace noise and fails a formatting check. The wizard pages should be brought in line with the formatter so later work on them, including end-to-end testing of the wizard, produces clean, reviewable changes. Behaviour must not change.

The intro page constructor of bbPreintrowzd calls BbTextPage::fillText with textEdit, kForm, a brace list of four QStringLiteral paragraphs, 13 and false. The arguments are aligned under the opening parenthesis, which pushes the string continuations far to the right. The radScalebar->setEnabled condition breaks after the && and then aligns the admin-or-custom-flag test under it. Neither layout is what the formatter produces now, so running it over the file rewrites these spots. Other birdbath pages show the same drift: the scalebar comments paragraphs and variant initializer, the bbinputdist intro text, and the report section builder's string concatenations.

I will simply reformat, not restructure. Pulling the paragraph lists into named locals or splitting the enable condition into a helper boolean would also shorten the lines. But that changes code for the sake of layout, and it would make this step harder to review as a no-op. Instead, the fillText call breaks right after the open parenthesis, with the arguments indented one level. The setEnabled condition breaks inside the inner parenthesised OR. Every string literal, the concatenation of the split "stable nests." line, the 13 and false arguments, and the m_mainWindow null check all stay exactly as they are.

The same formatting pass has to cover the sibling wizard files so they are all consistent. Since nothing functional moves, there is no new behaviour to test here. The new end-to-end wizard test is what guards against a formatting edit slipping in a real change. It should exercise radScalebar enabling, the SMR size check boxes and the report output as before, and a formatter check over these files should come back clean.